Every file scan does setup work up front that most files never use. PCRE2 match data is allocated for each scan even when no pattern is ever tried, and the long-line scanner is built even though most files have no over-long line. Scanning many files should not pay for either.

Right now the RegexMatchData constructor calls pcre2_match_data_create(1, nullptr). FileScan holds one of these as regexScratch_, so each scan allocates match data whether or not RegexTerms::Find ever runs. I want the default constructor to leave data_ null and have Find create the data the first time it is called. The destructor and the move operations have to be fine with a null data_. If pcre2_match_data_create fails, Find should return RegexFind::None and not crash. The move constructor already uses std::exchange to null the source, so a moved-from scratch simply gets new data the next time Find runs.

The same reasoning applies to longLine_ in FileScan. It becomes a std::optional and is emplaced in ReadLongLine. The catch is that the constructor passes longLine_.Overlap() to in_.SetOverlap, so the overlap has to be known before any LongLineScan exists. I'll add a static OverlapFor in LongLineScan, built on a shared LongestNeedle, so the constructor and FileScan compute the overlap the same way. A test should confirm that files with long lines still find terms across piece boundaries, and that regex matching still works the first time a pattern is tried.